On first launch, when no document has been opened yet, the program's working folder and folder tree start at the program's own folder instead of somewhere sensible. They should start in the user's home folder, since documents don't belong next to the executable.

Today FormCreate sets WorkDir from Settings_->readString(Key::WorkDir), passes it through pathFromBytes and withSlash, and hands it to DirTree->SetFolder. When nothing is stored, the empty string probably becomes a relative path that resolves to the current or program folder. The settings accessor probably gives me no way to tell "never stored" apart from the value itself, or to supply my own default. So I read the raw value through Place1->ReadString, using the section and read name from tolvan::keySpec(Key::WorkDir) with an empty default. If the stored value is empty I fall back to QDir::homePath(); otherwise I keep the pathFromBytes conversion. Either way withSlash is still applied.

I'd rather not change the registered default for Key::WorkDir globally. Other code may rely on it, and that needs a look before touching it. An explicitly stored empty string is also treated as missing, which seems right. A test should check that a fresh settings store yields the home folder with a trailing slash, and that a stored folder is kept unchanged.